Launching a program through winExec already returns at once and leaves no zombie behind, but nothing pins down what the detached program inherits from us. It should start in a session of its own and get /dev/null for standard input, output and error. It should get none of our open descriptors, though it should still see our environment. Without this, a launched program can hold our files or terminal open, or write into our output. The test for detached launching should check all of this, not only that the program ran.

The detachedWithoutZombie test now writes a script that sleeps and then touches a marker file. It checks that winExec returns in under 900 ms, that waitpid reports ECHILD, and that the marker appears. That proves the launch is detached and reaped. It says nothing about the session, the standard streams, leaked descriptors or the environment. I want the script to report these itself. It writes field 6 of /proc/$$/stat (the session id) and its own pid, then readlink of fds 0, 1 and 2. It writes "leaked" if a chosen descriptor number is open, and finally the value of an environment variable. It writes to a temporary file and renames it to "slept", so the reader never sees half a file.

In the test, I open /dev/zero without close-on-exec on purpose, so the launcher has to close it on its own. I close it only after winExec returns. I set WINYK_MARK with qputenv before the launch. I then split the file on line breaks and expect exactly 7 parts: session id, pid, three streams, the mark, and an empty tail after the last newline. An extra "leaked" line makes the count fail, so I need no separate check for it. The session id must equal the pid, the three streams must be /dev/null, and the mark must read "inherited". The timing and ECHILD checks stay as they are.

To do this, waitFor must return the file's contents, not just wait for the file. That helper needs a look. The winExec implementation probably needs work too, to call setsid, redirect the streams and close extra descriptors, unless it does all that already.